Every provider test class, the estoque one included, repeats the same setup and teardown by hand. It creates temporary settings, starts a test backend, saves its URL, builds an ApiClient, and later resets them all in the right order. This is noisy and easy to get wrong when a new test is added. I want one shared helper that owns this environment, so each test just asks it for the server and the API client.

Right now TestEstoqueProvider holds three unique_ptrs: TempSettings, TestBackend and ApiClient. In init() it builds them in order, calls saveServerUrl(backend->url()) before making the ApiClient, and in cleanup() it resets them in reverse order after the provider. The consignações, serviços, ordens de serviço, produtos, caixas and relatórios tests do exactly the same. That order matters. The settings have to exist before the URL is saved, and the URL has to be saved before the client is built, probably because ApiClient reads the saved URL when it is constructed. Teardown must run in the opposite order.

I'll move all of this into a fixture header that every test includes. It holds the three objects and exposes server() and api(). Each test then keeps one pointer, f, and still resets provider before f. Some tests seed the server before the client exists. Produtos does this with seedProdutos(server, 90) right after the backend starts. So the fixture takes an optional callback that runs on the DevServer after the backend starts and before the client is created. The estoque test needs no seeding.

The helper functions here, such as estoqueNoServidor, reach the store through server(), so they keep working unchanged. The existing tests should pass exactly as before.